The studio's dialogs have a ヘルプ button, but pressing F1 inside them does nothing, unlike the modeller's dialogs. F1 anywhere in a dialog, including the object dialog, should open that dialog's help page, just as clicking the Help button does.

Today CObjectDlg builds a QDialogButtonBox with OK, Cancel and a ヘルプ button in HelpRole. The help button's clicked signal opens the page, but nothing links the F1 key to it. The settings dialogs built through AddButtons in the environment dialogs have the same gap. Rather than give each dialog its own keyPressEvent override or its own shortcut wiring, I'm adding one small shared helper, HelpKey, declared in environment_dialogs.h. It is a QObject parented to the dialog that installs itself as an event filter. On an F1 key press it clicks the help button and consumes the event. Going through click() means F1 runs exactly the same connected handler as a mouse click.

The filter sits on the dialog itself, so a key press has to reach the dialog from whatever field holds focus. Key events probably propagate up to the dialog when the focused child ignores F1, but that needs confirming, because the focus will normally be in a line edit. Parenting the filter to the dialog ties its lifetime to the dialog, so no cleanup is needed. In this file the change is only the include and one line creating HelpKey after the help button exists. A test should focus a field inside a dialog, send F1, and check that the help callback gets exactly that dialog's page, such as kFogHelpPage for the fog dialog.